When the decoder closes a recognition request at a pause, the caller only finds out afterwards and keeps appending audio to that request in the meantime. Today that audio is thrown away, so words said right after a pause are lost. That audio should instead reach the next request the caller opens. Partial results should also stop flickering: the words before the newest one in a partial should already match the start of the final text, so callers can show partials without them being rewritten.

Right now, once a stream is closed, the worker drops every Audio job for it, because of the early return on `s.failing || s.isClosed()`. Closing at a pause is right, but the caller learns about it asynchronously and keeps calling append in the meantime. Whatever is said in that gap disappears. Asking the caller to stop in time cannot work, since the race is built in. Keeping the request open past the pause would undo the reason for closing it there. So I'll mark a stream that the decoder closed as handed over. Audio that still arrives for it is fed and kept as carried audio, which the next request starts with. I'll cap the carry, probably at `kMostCarried`, about 30 s at 16 kHz, so that a caller who never opens another request cannot make it grow without limit. A Cancel has to clear both the handing-over stream and the carry, and so does worker teardown. Otherwise a stale carry would leak into an unrelated request.

Partials are built from the raw hypothesis, kept in `lastHyp`, so a word can flip back and forth between calls. I plan to put a stabiliser in between, driven by `partialHoldSeconds`. A word counts as sure only after it has stood for that much audio time, and a shown word is replaced only after the decoder has disagreed with it for that long. Shrinking the decoder chunk and batch to 100 ms gives the hold finer steps.

Two tests should pin this down. In the first, the pause recording and then the sentence go to the first request before it is seen closed. The second request gets only endAudio, yet its final text must match the sentence within the word-error bound, and so must the first request's. In the second test, for every partial, all words except the newest must be a prefix of the final text.